Locate and the other key searches on a dataset are slow over many records, and text keys make it worse. For every record the search unpacks the key values again, turns each text key into a string again, and builds a string from each text field just to compare it. The search should scan noticeably faster and give exactly the same results as today. That includes fixed-width texts read without their padding, Windows-1251 letters, null fields, keys holding characters no stored text can contain, partial keys, and case-insensitive keys.

Today findRecord walks the records through the cursor. For each record it calls TestBuffer with a lambda, and the lambda calls RecordMatches. RecordMatches checks again whether KeyValues is an array and whether its count fits the fields. It pulls out each element and calls valueMatches for each field. valueMatches runs VarIsClear on the key, looks up the field's data type, converts the key with VarToStr, and for text fields builds a QString with GetAsString. None of this depends on the record except the field value, yet it is all redone for every row, and there is a function object call on top.

My plan is to prepare the keys once per search. A small per-key record holds the field, the key Variant, whether the key is clear, whether the field is a text type, whether it is the last key and loPartialKey is set, and whether the search is case-insensitive. For a text key it also holds the key already converted to a QString. RecordMatches becomes two steps, building these and then testing them. It stays a public entry point with the same answers, including false when a single field gets an array with a count other than one, or when several fields get something that is not an array of the right size. findRecord builds the keys before its loop. If they cannot match, it does not scan at all, where today it reads every record only to reject each one.

For the most common case, a case-sensitive text key on a string field, I want to skip GetAsString entirely. The other change adds TStringField::MatchesText, which compares against the field's stored bytes through FieldTextView when it can. It trims trailing control and space bytes from ftFixedChar values, checks the length (at least the key's length for a prefix, equal otherwise), and maps each byte through the Windows-1251 table. When it cannot read the bytes directly, it falls back to the string comparison. I cache the TStringField pointer only when the key is not clear, the field is text, and the search is not case-insensitive. Case-insensitive keys keep the AnsiCompareText path, and non-text fields keep VarCompareValue with its exception caught as no match.

I also want to drop the lambda through TestBuffer. So I put the record into the filter state inline: SetTempState(dsFilter), point FilterBuffer at the temp buffer, test the keys, then restore FilterBuffer and the state. A scope guard does the restoring, so an exception from a field read still leaves the dataset as it was. On the normal path I end the guard right after the test, which probably runs the restoring then rather than at the end of the iteration. I still need to confirm this matches what TestBuffer does, so that calculated or lookup fields read the same way.

There are edge cases to keep in mind. A null text field against a text key must not match. MatchesText returns false when the view has no data, and IsNull covers the fallback path. A clear key never gets the direct comparison, so it still matches only nulls. The direct prefix test, a length check plus a character-by-character comparison, gives the same answer as the old comparison of value.left(k.size()) with the key. A key character outside Windows-1251 cannot equal any mapped byte, so it never matches.

The test should use a fixed-width and a variable-width string column holding Cyrillic text, a null, and "€". It should check that padded values match their unpadded key while a key with trailing spaces does not. It should check that case-sensitive matching tells "Злива" from "злива", and that partial keys work, including one longer than the value. It should also cover a key with a CJK character, a Null key finding the null row, a case-insensitive partial key, and two-field array keys, one matching and one not. On a miss it should assert that the position stays on the last record.